Boards can't be handled the way modules are. With -x the tool prints modules in the module file layout, but a board can't be printed in that form so it can be edited and fed back in. There is also no way to load boards from a user's file. I want a board named with -d or HB<nr> under -x to be printed as a board file, ending the run. I also want -b NAME to read a board file before the board is chosen. This lets users describe and extend boards themselves.

Today the argument loop in run classifies each argument with classify_argument(whole, a, board_chosen) and dispatches it in argument_step. A -d or HB<nr> always goes to board_option, which selects the board. Only QMALL, --help and --version end the run early. warn_of_unread assumes the QMALL case: it warns when anything follows the current index, with a fixed "QMALL" message. I'll pass state.listing_module_files into classify_argument as its module_file_layout flag. In that layout, a board named before one is chosen becomes argument_role::board_export with ends_run set. Once a board is chosen it stays a plain board, so a second one is refused as before. I'm reusing the flag -x already sets rather than adding another switch. The tests show that -1, -2 and -W leave the layout and -v does not.

Two new cases go into argument_step. board_export goes to board_export, which writes the board through write_board_file. board_file goes to board_file_input. Because -d takes a value, the unread check can't assume one argument consumed. warn_of_unread has to take the class and compare state.index + c.used against the argument count. It should name either QMALL or "a board printed with -x" in the message. The output guard is renamed check_not_input_file so board files read with -b are protected as module files are. Tests should pin the roles and used counts of -d, -Dx and HB710 in the layout, that QM722 stays a listing there, and the outline cases with -x before and after -d.